The Week preview can only hold inputs S0–S3 on for the whole week through the tick boxes. There is no way to try "S1 closes Tuesday at 08:00 and opens at 17:00" and see what the relays do. Clicks on an input's lane do nothing. It should be possible to switch an input on or off from a clicked instant on that lane, with the picture redrawn at once. A second click at the same place should undo it. There should be a way to reset every input to off. The assumed inputs should be shown as `quarnctl simulate` `--input` options that can be copied, so a preview scenario can be replayed from the command line.

Today the dialog's constructor makes four tick boxes, and each one is wired straight to Refresh. Refresh builds a bitmask from the ticked boxes and calls BuildWeekPreview with the first day's instant and that mask. So an input is either on for the whole period or off. LaneClicked from the TimelineView goes to ExplainLane. Clicks on input lanes fall through with no effect, and the header says so outright: input lanes take no clicks. The explanation hint only talks about relay lanes.

The need is an input schedule that can change within the week. Bits cannot express that, so the dialog has to own the state. I'll keep a runtime::InputPlan as the member inputs_, created in the constructor over InstantOfDate(firstDay_) to that plus kSecondsPerWeek. BuildWeekPreview now takes the plan instead of an instant and a mask. The plan lives in the runtime layer rather than the dialog because the same data has to be turned into `--input` text and a caption on the saved picture. Keeping per-box lambdas on top of the bitmask would be the obvious alternative, but it cannot carry timed switches. So the boxes now set how an input starts: each toggled signal calls inputs_.SetStartsOn(n, on) and then Refresh.

For clicks, LaneClicked goes to a new ClickLane. If there is no error and the lane index is in range, and the lane's signal kind is Input, it calls ToggleInput. Otherwise it falls back to ExplainLane. ToggleInput rounds the clicked time with RoundClickInstant against the picture's scale, calls inputs_.Toggle, and refreshes. The rounding matters because a pixel is about ten minutes, and users expect quarter-hour switches. ClearInputs empties the plan.

There are some edge cases. A click at the very first instant changes how the input starts. Refresh therefore has to set each tick box from inputs_.StartsOn(n), and it must do that under a QSignalBlocker, or the box's toggled signal would call SetStartsOn again and Refresh again. When the first day changes, Refresh calls inputs_.MoveTo with the new instant. Whether a shifted plan keeps its switches relative to the start is up to InputPlan and still needs a look. An input that is only on part of the week is no longer pinned on for check. That matches the new comment that only inputs on throughout are pinned. Lanes now appear for any input that is on at some time.

Other pieces follow from this. There is a read-only QLineEdit filled from InputOptionsText(preview_.inputs), with placeholder text for the case where every input is off. A Copy button puts that text on the clipboard. The Clear inputs and Copy buttons get setAutoDefault(false) so that Enter in the date field does not trigger them. The options row goes under the controls, and the initial height grows from +230 to +270 to make room for it. The hint text becomes a shared constant that mentions input lanes. The header comment, the accessors (Inputs, InputOptionsLine, ClearInputsButton, CopyInputsButton) and the week_preview header all need updating. The saved picture names the assumed inputs under the plot.

Tests should pin several things. Clicks on S1 at 07:58 and 17:00 on Tuesday round to 08:00 and 17:00, give R5 a single bar over that span, and show the exact `--input S1=1@… --input S1=0@…` text, with the S1 box still unchecked. A click at plotLeft ticks the box. A second click at the same place undoes the switch. Clear inputs empties the line, and Copy fills the clipboard. The saved picture names the inputs. The old assertion that an S1 click leaves the explanation unchanged has to go.